The start-up load benchmark writes its eight monthly order files so that all three versions of an order land in the same file. The program never lays a folder out that way: an order first goes into the file of the month it was fetched, and each later change is appended to a later month's file. The benchmark therefore measures the easiest case and can hide the time and resident memory a real folder costs. It should build the folder the way the program does. It should also still report the single-file layout as a reference, so the two can be compared in one run.

Today each month file t receives the lines i = t, t+8, … of 300,000, and line i is version i / soId of order i % soId. Because soId is 100,000, a multiple of 8, i % soId has the same remainder modulo 8 as i. So every version of an order falls in one file, and each file holds all three versions of its 12,500 ids, one version after another. For the loader this is the friendliest case. Each file's last line of an id is the folder's last line of that id, and little of what a file contributes is later overridden by another file. The fresh-process figures, both the time and the steady and peak resident memory, come from that layout alone.

The real layout matters because of how the loader works. It keeps, per file, the last line of every id until the files are merged. When versions are spread across months, nearly every file holds last-in-file lines for many ids whose true last line is in a newer file. The loader is being changed to keep only a position, length, hash and file index per line and read the kept lines again. The benchmark has to exercise the case that motivated that change, or its memory figure says nothing about it.

I will make the file a line goes into depend on a layout choice. In the program's layout, version lan of order id goes into month min(7, id % 8 + lan). That gives each order a first month and moves every later version forward, clamped to the last file. In the reference layout, every version stays in month id % 8, as now. I still loop over i in order and write a line only when it belongs to the current file, so within each file the versions come in increasing order and later versions never precede earlier ones. The clamp means ids with id % 8 of 6 or 7 stack some or all versions in the last file. That is realistic enough, since recent orders have had fewer months to spread. I considered keeping the round-robin and shifting only the file index, but a separate mapping function keeps both layouts readable and shared. The order's syncedAt should also name the month of the file it is written to, not a fixed August.

Both layouts load in a fresh process, as start-up does, so each process's VmHWM belongs to that layout only. The --nap child therefore takes a fourth argument naming the layout, which goes into both printed lines, and the argument count check becomes 5. Folder creation and the fork-exec-wait become helpers so they can run twice. The reference folder goes into its own QTemporaryDir inside a block, so it is deleted right after its load. The later runs (the reading of bytes, nlohmann, and the program itself with Qt) keep using the program's layout in goc and tep. --tao also writes the program's layout, since that is the folder worth trying the program on.

The resident-memory reader and probably the load-average reader move to a shared TienTrinh.h, presumably so another tool can use them. I keep a using-declaration for the pid overload next to this file's single-argument one. I still need to check that the later part of main finds taiHeThong there. The header's comment and the data-folder line should say that versions lie across month files.

The loader's side needs its own test, because reading a file twice opens a window in which the file can change. The test should pin down that a line whose bytes differ between the two reads is never put under an order. The load starts again, and an order whose line never reads the same twice is dropped. From the benchmark itself I want the two layouts' time and memory side by side, with the order and recording counts printed equal for both.